The pet window draws on a transparent page, and anything that moves or disappears leaves trails behind: confetti streaks, old speech bubbles and feathers stay on screen, and outlines build up over time. The pet must render cleanly, so each frame shows only what is currently on the page and nothing from earlier frames.

Right now PetView sets the hardware acceleration policy to NEVER. The reasoning was that a small picture changing a few times a second is cheaper to paint on the processor than through a GL compositor, especially with software GL. The problem is how WebKit's non-composited renderer works. It paints each frame on top of the previous one in a reused buffer and clears that buffer only when the page is opaque. Our page is transparent, so the old content is never cleared. That is exactly where the streaks and leftover bubbles come from. Forcing the page opaque is not an option, because the transparency is the whole point of the pet.

I'm switching the policy to ALWAYS so the compositor runs. It clears every frame to transparent before painting. I'm accepting the cost the old comment warned about, and I'm rewriting that comment so it explains why compositing is now required. It is probably worth checking idle CPU use with software GL to confirm it stays tolerable. There is no realistic unit test for this. The check is visual: play an animation that moves and removes elements, then confirm nothing is left behind.